The pseudo-terminal bridge tests have grown untidy. A second name for the terminal host helper sits alongside the real one, so the tests use two names for the same type. The comment on the bridge-runner helper describes the test scenarios instead of the class, and says it runs "until stop()". One test only shows that a host at another rate gets no output within a short wait. I want the file trimmed, in step with the cleanup of the other simulator test files, so each test and comment says something true and useful.

Today the file declares `HostPort` as an alias of `tessaline::test::TerminalHote` and also imports `TerminalHote` directly. The tests use the alias for every host they open, so a reader meets two names for one helper and has to look up that they are the same. I'll drop the alias and write `TerminalHote` everywhere: in the slave-rate test, and for both the first host and the reopened host in the real-time download test. Nothing about what those tests do changes.

The comment above `BridgeThread` is a leftover. Its first part sums up scenarios (the host opening at 1200 8N1, the break, echoes, RESET from the control side, close and reopen) that belong to the download test, not to the helper. Its last sentence says the bridge runs until `stop()`. I'll replace it with one line saying what the class is for: it runs a PtyBridge on its own thread until it is destroyed, and 'r' presses RESET. Before settling the wording I still need to check the class body, so that the comment matches its destructor and the way it takes control input.

`HostAtAnotherRateDoesNotResetTheBoard` opens the slave at 9600 and expects nothing within 200 ms, on the grounds that the board is held in reset. It proves a negative with a timeout. It would pass just as well if the bridge were slow or broken, and it costs wall-clock time. Rate-dependent reset is a property of the board's host-line handling. It is probably better pinned down at board level, where the phase can be checked directly, than through a pseudo-terminal. I'll remove it, but I should confirm that some board-level test still covers a host at a non-boot rate, so the behaviour doesn't lose all coverage.

This fits the wider tidy-up: the other suites move from `makeBoard` plus `park` to `parkedBoard`, a vector table becomes an arithmetic loop, and redundant tests go. No new behaviour needs testing here. The remaining tests must still build and pass. That means the download test still sees the 0x00 break after RESET, gets its echoes, and sees a new break when the host closes and reopens at 1200.